The tree monitor prints each frame that arrives on the serial line and flags the ones it cannot decode, but it says nothing about timing. A console whose chase frames come late, or stop for a while and then resume, looks perfectly healthy in the output. I want the monitor to point out chase frames that break the steady 100 ms cadence, telling a late frame apart from a real gap and estimating how many frames went missing. When it finishes, including when stopped with Ctrl-C or killed, it should end with a one-line summary of the run. The exit status should mean what it means today.

Today the monitor sets up the decoder and sends every decoded frame through the `report` lambda. That lambda prints `DescribeFrame`, ORs `IsFault` into a boolean, and bumps a `lines` counter, which `--count` compares against. Nothing records when bytes arrive, so a stalled console and a steady one produce the same output. A SIGINT or SIGTERM also ends the process in the default way, so anything I print after the loop would never appear for a user who stops the monitor by hand.

The cadence logic needs to be testable without a serial line, so I am putting it in a small cadence tracker in the link code next to the decoder. It takes arrival times in milliseconds and returns a note: first, on time, late, or gap, plus an estimate of missed frames. It also keeps running totals for late frames, gaps and missed frames, and a describe function turns notes and totals into text. The monitor only supplies timestamps and prints what comes back. Doing the arithmetic inside the read loop would tie it to the poll/read plumbing and leave it untested.

The timestamp is taken as soon as `read` returns, in `arrivedMs`. Every frame decoded from that buffer shares that arrival time. I think that is the honest resolution available, since the decoder itself knows nothing about time. `arrivedMs` also starts at the current time, so a frame produced by the final `Flush` still has a sensible value. Only chase frames feed the tracker. Other frame kinds are not meant to follow the 100 ms beat. The note goes out before the frame line, so a reader sees "this one was late" right above the frame it refers to.

Since note lines now sit between frame lines, the `lines` counter would miscount if it counted output. I am renaming it to `framesSeen` and making `--count` explicitly about frames. The boolean fault also becomes a `faults` count, so the summary can report how many frames were flagged. The exit status is still 1 when any frame was flagged and 0 otherwise. For stopping, a sigaction handler sets a `sig_atomic_t` flag and the loop checks it. I am not setting SA_RESTART, so the signal interrupts `poll`, which then returns a non-positive value. The loop continues, sees the flag, and falls through to flush, close and the summary line. A signal that lands during a read only stops the run after that buffer is processed. SIGPIPE is ignored so that `treemonitor | head` does not kill the process on the next write and lose the summary.

The `--count` path also reaches the summary, because it exits the same loop. That makes the summary the last line in every ending I can think of except misuse.

The test should feed the tracker a fixed list of arrival times and check each note's kind and missed count. The list should cover a first frame, a 120 ms interval still counted on time and a 121 ms one counted late. It should also include a short 49 ms interval, a 200 ms interval counted as a gap missing one frame, and a 1530 ms gap missing about 14. After that it checks the totals: 2 late, 2 gaps, 15 missed. It should also pin the exact GAP and LATE wording and the totals sentence, including the longest gap and the mean interval computed without the gaps.